Every replicate of the heuristic search currently gathers its own plateau of equally good trees. The replicates mostly end on the same plateau, so that costly swapping gets repeated many times. The plateau should be gathered only once, starting from the best trees of all replicates together. The results should stay the same: best score, tree limit, replicate hit counts, and cancellation.

Today `run` descends, ratchets and then calls `plateau(outcome)`. That function seeds the queue with the single descended tree and does a breadth-first search over one-subtree moves, up to maxTrees. Because this happens inside every replicate, a shared plateau gets walked again and again. I will take the plateau out of `run`, so a replicate just pushes its final tree code. I will add a public `swapPlateau(starts)` that seeds both the queue and `seen_` with all the starting codes and then calls `plateau(queue, outcome)`. The starting trees all share one score. Since the queue no longer begins with the tree already held in `tree_`, `plateau` must assign every entry, the first included. The caller restores the front tree and sets the score afterwards. An empty start list gives back an unfinished outcome.

The driver calls the plateau once after merging, but only when there are weights and no cancellation. If the plateau finds a better score, no replicate actually reached that score, so `replicatesAtBest` goes to zero. The tree limit flag carries over from before only when the score does not improve. `BestTrees` needs a `tolerance()` accessor for this. Tests should check three things: the tree sets and scores match the per-replicate plateau, the hit count resets when the plateau finds a better score, and cancellation during the plateau leaves `best` untouched.